The Graph menu should actually drive the graph pane. When a user picks summation, summation-only, a displayed order, or a range or intensity step, the graph should change, and the menu's check marks should show the graph's real state. "Scan only range" should limit the table scan to the span the graph shows, keep following it when the range changes, and go back to a full scan when turned off. Hiding the graph with F6 should disable every graph item. We also need a test that covers all of this against a real graph pane.

The workspace test fixture builds a window over two small sources and, for each pane id, installs a plain QLabel factory. There is already a `realList` switch that leaves the data pane's real factory in place so the line list can be exercised. The graph pane is always a label, though. So no test today can check whether the Graph menu reaches a real graph or whether its actions' checked and enabled states are applied from the graph after each change. That wiring is probably in the action table and the frame. I still need to look at how it routes commands to a TGraphWindow, but whatever it does, it is untested.

I plan to add a second flag, `realGraph`, to the fixture constructor, defaulting to false so existing tests stay as they are. The label factory is then installed except for panes that are meant to be real: the data pane when `realList` is set, the graph pane when `realGraph` is set. I prefer this over a separate graph-only fixture because the rest of the setup, including the settings store, the scanned tables and the action-state refresh, should stay shared and identical. The test can then qobject_cast the graph pane to TGraphWindow and check it directly.

The summation items cover three states. Triggering the summation-only item from the default should give SummationMode::DisplayOnly, and both the summation and summation-only items should then be checked. Triggering summation-only again should drop back to Display, not Off. Triggering summation from there should give Off and clear its check. This ordering is the tricky part, because the two actions are not independent toggles. The scan-only-range item is the other subtle case. When enabled, `tables.Span()` should become 4000, probably the graph's default range in the span's units. After an increase-range step the graph's Range() should be 4.5 and the span 4500, which shows the limited scan tracks the range and is not a one-off snapshot. Turning the item off must restore TableArray::kFullSpan and not leave the last limit in place.

Orders and intensity need checks as well. Triggering CM_ORDER1 + 1 should display order 2 and check that item, which pins the offset between the command id and the order number. Increase-intensity should leave Height() at 180.0. Last, CM_GRAPHWINDOW (F6) hides the graph pane, and after that the graph items must be disabled; the test uses increase-range as the representative item. If the frame's state update does not yet disable graph commands when the pane is hidden, that needs fixing alongside the test. The earlier test that pane commands are disabled without the pane suggests a mechanism already exists to extend.

Besides the fixture and the new test slot, which goes in the test class declaration next to the paging test, the test file needs the TGraphWindow header. The test should pin down the exact summation transitions, the span values before, during and after the limited scan, the order-index mapping, the intensity step result, and the disabled state after F6. Those are the points where menu state and graph state could most easily drift apart.